The scene host's size source and its render window are tied to the SDL window class. It should report the drawable size of whichever window the host currently holds, through the platform's generic window interface. That way the host and dialog no longer depend on SDL directly.

Today TSceneHost carries a private nested CurrentWindowSize. It reads FWindow, a unique_ptr to SdlGLWindow, and forwards DrawableWidth, DrawableHeight, DrawableLeft and DrawableBottom, returning 0 while no window exists. Now that the host is moving to the generic platform::GLWindow, this nested class would have to change anyway. It is plain pointer-following logic that has nothing to do with the host. I'd rather put a small template next to GLSurfaceSize in the SurfaceSize header. It takes any pointer-like holder by const reference and keeps the null check, so the scene always sees the window the host holds now, including before CreateRenderWindow runs or after the window is reset.

The host then declares its size as HeldSurfaceSize over unique_ptr<GLWindow>. It must still be declared after FWindow so the reference is bound to a live member. A test should pin down that the size reads 0 x 0 with an empty holder, and that it follows a window created later.